When a value in Gauges.ini cannot be used, such as a non-numeric PosX, the log does not say where in the file the problem sits. Authors want a message naming the file, section and key, such as "Gauges.ini:Lamp:PosX: not a number". The bundled sample set should produce no such messages.

Today, when the settings reader meets "abc" for the lamp's PosX, it logs exactly one line and the element takes its default. That line mentions "abc", PosX and lamp. The renderer test counts one occurrence of "abc" and reads the first line that contains it. Once a definition check runs over Gauges.ini, the same bad value is reported twice. The reader's line stays. The check adds its own line, which points at the place in the file. I keep the reader's message unchanged rather than folding the location into it, because other expectations probably rely on its wording.

The test then has to expect two "abc" lines and assert the check's text, "Gauges.ini:Lamp:PosX: not a number". The order of the two lines should not matter. So I find the reader's line by its "Settings: value \"abc\"" prefix, not by the first "abc", and still check that it names PosX and lamp. The sample-set test should also assert that no "Gauges.ini:" lines appear for a clean definition. That pins down the absence of false positives.